Merging the not-annotated entities of a later folder into the merged report gets slow as the lists grow. Every incoming entity currently runs its own XPath search over the whole merged document, so the cost climbs with the product of the two list sizes. The duplicate rule (kind FC, same line, same function name, same source base name) must stay exactly as it is, quotes in names included. It also has to be the same rule the streaming merge road uses, so both roads produce identical merged lists and neither drifts from the other over time.

Today `mergeNotInstrumentedEntities` walks the `NotAnnotatedEntity` elements of the added document and drops any whose `kind` is not "FC". For each remaining one, `isDuplicateEntity` builds an XPath query that matches `kind`, `line` and `functionname` on the global document. It then compares the base names of `filename` by hand over the matches. To put arbitrary text into the query, `xpathLiteral` has to build `concat()` expressions when a value holds both quote kinds. Each survivor is copied into the first target list. Because that copy lands in the global document, the next query also sees it, so repeats inside the added list are caught too.

The cost is the problem. One XPath evaluation per entity, each scanning the whole merged document, is quadratic. The quoting helper is fragile machinery that exists only to feed those queries. The streaming road needs the same rule, and it already keeps its own entity key in StreamReading.h. That key is now moving into MergeRules.h, so it makes sense for this file to use a shared index built from that common key rather than a second, XPath-shaped version of the rule.

My plan is to build a set of keys once from the global list and then test each added entity against it. The key is line, function name and the base name of the filename, joined with a NUL. An XML attribute value cannot contain NUL, so the join cannot be ambiguous. After a copy is appended, I feed the copied node back into the index. That keeps the old behaviour of catching duplicates within the added list itself, and the `kind != "FC"` skip folds into the `joins` check.

The subtle part is matching XPath's attribute semantics exactly. A predicate like `@line=''` only matches an attribute that exists. A global entity with no `line` therefore never counted as a duplicate, while one with `line=""` did match an added entity whose missing `line` read as "" through `attributeOrEmpty`. So when indexing global entities, I read `kind`, `line` and `functionname` with `xmlGetNoNsProp`, because XPath's `@name` only sees attributes outside any namespace. I also index only those whose three attributes are all present and whose kind is FC. The filename was always compared through `attributeOrEmpty` and `baseName`, so it keeps that reading on both sides. Whether `attributeOrEmpty` itself can see namespaced attributes still needs a look. If it can, an added entity may read values a global one would not have been indexed by. That matches the old asymmetry, where the added side also used `attributeOrEmpty` and the global side used XPath.

The add call takes pointers for kind, line and function so "absent" stays distinct from "empty". The streaming road declares its own `addEntity` over a `MergeElement`, noting that attributes are never prefixed there. Both feed the same index class. The entity path string is used twice, so it becomes one constant. `xpathLiteral`, `isDuplicateEntity` and the `<string>` include go. I still need to confirm that MergeRules.h declares `NotAnnotatedIndex` with the `add`/`joins` signatures used here, and that the streaming road's `entityKey` removal leaves no other callers behind.

Tests should pin down several things. Duplicates across folders are dropped when the filenames differ only in directory. Repeats within one added list are added once. Non-FC entities are never added. A function name containing both `'` and `"` is still deduplicated. A global entity missing `line` or `functionname` does not suppress an added one, while one with `line=""` suppresses an added entity lacking `line`. Finally, the tree road and the streaming road should give the same merged list for the same inputs.